When the wizard cannot tell whether another copy is already running, it logs that right away, with the reason, even when the run then stops early and has already said why it ended. The line should appear once, with its reason, only when the run goes on.

Right now the `unknown` lambda inside `SingleInstance::claim()` does two things. It writes the "Whether the wizard already runs cannot be told" line at level 2, and it returns `Claim::Unknown`. So the message is tied to the moment the folder or lock check fails, not to whether it still matters. `runApplication` can still end the run before the point where it sets up the fake USB source. Those exits already explain themselves, so the extra line is noise.

I could pass a flag telling `claim()` to stay quiet, but that only moves the same timing problem around. Instead, `claim()` keeps the reason in `m_unknownReason` and exposes it through a const `unknownReason()`. The caller logs it only when `claim == Claim::Unknown`, placed after the early exits, just before `vtrRegisterMusicPlaylistWriters()`.

Some edge cases. The reason is only set on the Unknown path, so it is meaningful only then. A repeated call that finds `m_server` returns Ours early and leaves the stored reason untouched. Any other callers of `claim()` probably relied on the old log line, so they still need a look. Tests should pin down two things. A run that ends early must not emit the line. A run that continues with Unknown must emit it exactly once, carrying the reason text.